The test support code names private members with a trailing underscore (TemporaryFolder's root_, ChildProcess's arguments_, options_, pid_ and others). That differs from how the rest of the codebase names things. The helpers should follow the project's plain naming style, so readers meet one convention throughout. Behaviour must not change: tests should create, use and remove temporary folders exactly as they do now.

TemporaryFolder keeps its directory in a private member, root_. The constructor tries up to 100 random suffixes under temp_directory_path() and keeps the first one that create_directory makes. If none succeeds it throws "cannot create a fresh folder in the temporary folder". The destructor adds owner_all permissions and then calls remove_all, ignoring errors. path() and operator/ expose the folder. The only problem is the trailing underscore, which the project is dropping in its test helpers; ChildProcess is being renamed the same way. I'm renaming root_ to root and leaving everything else alone.

I have to catch every use of root_ in this class: the loop condition, the assignment, the empty check and throw, both destructor calls, path(), and operator/. A missed one won't compile, so the compiler tells me if I skip any. The public path() accessor keeps its name, which means callers don't change. I can't rename the member to path because that would clash with the accessor, so root is the natural choice. No member function parameter is called root, so there's nothing to shadow. No new test is needed. The existing tests that use TemporaryFolder should still build and pass, and the folder should still be gone after the object is destroyed.